When another program moves, renames or deletes the file open in the editor, or its folder, the window says nothing. The text stays in the editor, but the user gets no warning until Save unexpectedly asks where to keep the file. The window should say once that the file is no longer on disk and that the editor keeps its text, whether or not there are unsaved edits.

Today `DiskChangeFollower::changedOnDisk` captures the current `FileDiskState` and compares it with the recorded one. When the capture comes back empty it just returns, and the comment says a vanished file keeps its text and its recovery copy. That is why a deletion or rename goes unreported. I want to tell the recorded-but-gone case apart: a known state with no current state. In that case the follower logs it, calls `m_host->showNotice` with the file name passed through `OutsideText::name`, and returns. The case where nothing has been read yet keeps returning silently as before.

The watcher probably fires again whenever the parent folder changes, for example when a neighbour file is created. So the notice needs a guard, `m_goneNoticed`, declared in the header. It is set when the notice is shown, cleared whenever a capture succeeds again (so a return and a later second disappearance is told again), and reset in `follow()` when the follower switches to a new path. It is deliberately separate from `m_lastChangeNoticed`, because that one holds a state and here there is none to hold.

The test should cover plain deletion and a rename with unsaved edits. In both cases exactly one notice should name the file, the current path should stay the same, and the editor should still show its text. After another file is created in the same folder, the count should still be one.